The log's CSV export (`log --csv`) and the other exports are written as UTF-8. A spreadsheet on a Chinese Windows PC opens a CSV as code page 936, so the Chinese in the export shows up garbled. Exports should be written in code page 936. When the text holds a character that code page 936 cannot represent, such as a rare ideograph, an emoji or a broken byte, the file should instead be UTF-8 with a byte-order mark, so nothing is lost. Either way the program must read back exactly what it wrote.

Today the CSV text goes out as plain UTF-8. The folder test reads `csv.out` directly and would find "第一节" in it. That suits this program's own reader, but not the spreadsheet most schools will open it in. I want one helper in the text codec that every export passes its text through. It returns the GB18030 encoding when every character fits code page 936. Otherwise it returns the UTF-8 text with a BOM in front. Always writing GB18030 is not enough, because characters beyond code page 936 take four-byte GB18030 sequences that a 936 reader probably mangles. Always writing UTF-8 with a BOM would not give the code page 936 file wanted here. Falling back for the whole file keeps every cell whole.

The edge cases are the empty string and plain ASCII, which should come out as code page 936 with no BOM. A supplementary ideograph (U+20000) and an emoji must fall back. So must bytes that are not valid UTF-8, whether a stray 0xFF or a character cut off at the end: I cannot convert them faithfully, so they stay as they are behind the BOM. The codec test should check three things. In the 936 case the output equals `utf8ToGb18030` of the input with no BOM. In the other case a BOM is present. And in both cases `decodeFileText` of the output matches decoding the BOM plus the original text. The `log --csv` test also needs an update: check that it writes no BOM, parse the output through `gb18030ToUtf8`, and check that a sound file named with U+20000 produces UTF-8 with a BOM and an intact row.